When the model files are missing or cannot be read, the engine reports that it is loading a network, and it never stops reporting that. The editor shows a loading spinner that turns forever, which tells the user nothing useful. The engine should be able to say that the network cannot be loaded, and say it only after a load has actually found no usable files, not while a load is still pending. A new sample rate should count as pending again until its own load fails. With that in place the editor can show a clear message and keep the menus usable.

Today the engine only has isReady and isLoadingNetwork. When the model files are missing, isLoadingNetwork stays true after every serviceTick. When the files are broken, the engine stays not-ready and dry. In both cases nothing separates "a load is on its way" from "no load will ever succeed". The editor's fake engine now expects an isNetworkUnloadable query, so the real engine needs one, and this test file has to pin down when it is true.

The subtle part is timing. A load is requested on prepare or on a new rate in process, and it runs on serviceTick. If unloadable just meant "no files exist", the flag would be true before any attempt. The overlay would then flash an error during a normal pending load. So I want the flag to be set only when a service pass has tried to load and failed. A fresh prepare, or a process call at a new rate such as 44100 after 48000, should clear it until the next tick fails again. In the working-bundle cases, where quality or rate changes lead to a real load, it must stay false after a tick. Broken files should also count as unloadable, not only absent ones.

The tests should check all of this. The flag is false right after prepare on an empty bundle. It is true after each tick while loading continues. It is false again after process at a new rate, and true after the following tick. For a real load, it is false after a tick. For broken model files, it stays true on every round, alongside not ready.